Step-climb predictions currently drop their "BOSC" marker straight onto the flight plan's legs from the fuel-prediction code. That puts route-prediction output into the entered plan. The step-climb start marker should be placed as part of the route prediction's profile, like other predicted points, so the plan holds only what was entered.

Right now `FuelPredictions::update` runs `predict()` with `predictStepClimb` set. It then calls `plan.placeMarker(perfInit.stepDistance, kStepClimbMarker)`, which appends the "BOSC" point to a leg of the mutable `FlightPlan`. The route-prediction side is moving away from writing into the plan. `resetLegPredictions` goes away, `RoutePredictionWalks` takes a const plan, and timings and markers live in the `PlannedLeg` profile. So `FlightPlan::placeMarker` is being replaced by a const lookup, and this call has nowhere to go.

I'll delete the call and the local constant. The marker name moves next to the route predictions, and `RoutePredictionWalks::placeMarker` adds the point to the profile's leg. Placement should probably happen inside the prediction that knows the step distance, not after the fact here.

Edge cases: a step distance that falls in no fix leg should add no marker. A fresh prediction must not pile up stale BOSC points, which the profile probably avoids since `setProfile` replaces it whole.

A test should check that after a step-climb prediction the profile's leg carries exactly one BOSC marker, and that the entered legs stay untouched.